When a group of writes is stopped part way and a later reader or writer settles it, the group's backups go, but the temporaries the stopped writer had not yet put in place stay behind in every folder of the group. Settling should also remove those leftovers, but only ones that are free of any lock and hold what the group wrote; other files with our names must stay. Two more faults need fixing. A journal once found unproven through a link in another folder, or under another name, is skipped in its own folder. Scans of the folder can also miss journals when the folder was already read once.

Today `Recovery::look` reads the folder by duplicating `dir_` with `dup`, opening it with `fdopendir` and calling `readdir`. A duplicated descriptor shares its read position with the original. If anything read through `dir_` earlier, the new stream starts wherever that reading stopped, possibly at the end, and sees no journals at all. `holdsJournals` uses the same dup-and-fdopendir pattern with the same exposure. Another file now provides `ourNames(dir)`, which rewinds before reading and returns every name of ours with its kind. I will have `look` use it, keeping journals and legacy names as candidates and backups in `backups_`. In `holdsJournals` I will add a `rewinddir` right after opening rather than rewrite the loop.

The second fault is in how unproven journals are remembered. The tag passed to `seal::told` is "unproven " plus a short hash of the key, or "none" with no key, and nothing else. So what decides whether the journal is read again is probably the file's stat. A file keeps one inode through all its links, so the journal of a group seen through a hard link in another folder, or under another group's id, gets told there as unproven. Once told, it is skipped in the folder where it really belongs, under its own name. I will replace `keyTag` with `unprovenTag(key, dir)`, which adds the folder's `st_dev` and `st_ino` from `fstat` on the open folder. `look` builds the tag once and appends each journal's name before the `told` check. The key part stays as before, so switching keys still makes files be read again.

Third, the leftovers. `settleHome` calls `removeBackups` in both its undo branch and its complete branch, and `settleMember` calls it after putting things back. None of them touches the stopped writer's unfinished temporaries or parked files. `clearLeftovers` elsewhere removes those only at the next write, and judges them by their lock alone. I am adding `removeUnfinished(dir_, folder_, r.entries, r.sameFolder)` right after each `removeBackups` call and before `syncFolder`, so the removals are synced together with the rest.

`removeUnfinished` itself sits with the undo code. Through `ourNames` it considers only Temporary and Parked names. It skips anything this process has pending, and anything `leftBehind` says is not abandoned. A temporary counts as abandoned when its lock is free. A parked file counts when its anchor is gone or free. The function then opens the file and deletes it only if it holds the bytes of some entry's `made`. Where the folder is the one written it must also be the very file, through `sameFile`. A last `stillThere` check runs before unlinking. This is stricter than the lock-only rule on purpose: settling is triggered by a journal, not by a write, and a stray file of our names that holds nothing the group wrote belongs to whoever made it. To share the lock logic, `unlockedFile` moves out of the group-writing code as `unlockedAt`, which `leftBehind` uses, and both work relative to the directory descriptor. `clearLeftovers` then uses `ourNames` and `unlinkat` through an opened folder.

The edge cases that matter are these. A parked file whose anchor is one of the temporaries being removed must be handled correctly. A file that is still locked must stay. A file that was swapped between the check and the unlink must be protected by `stillThere`. In the undo branch the group's own entries are what the temporaries hold, so matching on `entries[k].made` works whether the group used links or copies.

The test should kill a group that wrote to several files, including a new one, and do it once with links and once with copies. It should add a temporary-named file holding unrelated bytes, then recover twice. After that, only the foreign temporary should remain among temporaries, and no file should hold "new b" or "new c". A group spread across two folders should also end with no names of ours left under the root.